A recording made with the DOS-format recording writer leaves nothing behind that tells a recording still in progress apart from one whose writer died. A second writer can also open the same log and empty it while the first is still recording. The writer should mark the recording as being recorded, the same way a current-format recording station does, so that a check of the file can report a dead writer. A second writer on the same recording should be refused before it touches anything.

Right now the constructor goes straight to m_LogFile.CreateLog, which empties any existing log, and then writes the rate, compression, amplifier and montage. Nothing marks the recording as taken. A second writer on the same path wipes the first one's log, and a checker cannot tell whether a writer is alive. Current-format stations solve this with the writer byte of the ".$lo" lock file, and the operating system frees that byte when the process dies. I'll do the same: open the sibling lock file from EegControlFileFormat with create, no truncation and shareDenyNone, then TryLockRange on kWriterByte for one byte. If the open fails, it throws a CFileException with the lock path. If the byte is taken, it throws CEegFileException eWriteAccessRequired. All of this has to run before CreateLog, or the refused writer would already have emptied the log.

I don't want an entry in the control file. That would claim exclusive access, and reviewers must still be able to cut marked data out of a legacy recording while it is being recorded. Holding just the byte keeps it a signal and nothing more.

In the destructor I abort the lock file, which frees the byte, and then try to remove it. CFile won't remove a file that is open anywhere, so if a station still has it open, the removal fails. I swallow that exception, and the station removes the file when it leaves last. Checkers need to ask without taking anything, and they probably need a read-only open to do it, so CFile gains IsRangeLockedByOthers and IsOpenElsewhere. The header comment and the failure list need updating too. Tests should cover three things: a second writer is refused while the first log stays intact, the byte is freed on destruction, and the lock file goes away when nobody else holds it.